The validation code and its tests no longer match the project's formatter output. Several long lines, mostly warning and problem messages built from string literals, sit wider than the formatter now allows, so a format check flags them and any later edit nearby picks up unrelated reformatting noise. Bring these lines into the formatter's current layout without changing behaviour. Every warning and problem text must stay character for character the same, because the tests compare the exact messages a user sees.

In validaArquivo, three statements are laid out for a wider line than the formatter now produces. The first is the warning about records that end only in LF, which keeps `.arg(soLf).arg(registros.size())` on one long line. The second is the `v.problema` call for a foreign header, whose arguments are aligned under the opening parenthesis. The third is the warning about records shorter than the width only by their trailing blanks. The cause is probably a narrower column limit in the formatter configuration. The logic is fine. These lines simply need the layout the tool emits now.

I will let the formatter's own style decide the breaks: chained `.arg` calls each on their own line, `v.problema` arguments moved to a fresh line after the open parenthesis, and the literal starting on its own line after `QStringLiteral(`. I could shorten the messages or wrap the region in formatter-off markers to skip this. Both are worse. The messages are user-facing and tested verbatim. Markers would leave lines the tool never checks again. Splitting a literal only at a boundary between adjacent literals keeps the text the same. For example, "...brancos finais; " followed by "completados com brancos" still joins into the same string. I must not move a break inside a literal or drop the space at the end of a piece.

The test file for travelQuirksAreWarningsAndCutOrForeignRecordsStayFaults needs the same reflow. That covers the `lfMisto` concatenation, the `brancos` template, the trimmed CNAB 240 case, the expected "quantidade de registros" problem, and the long foreign-header expectation. The existing cases already pin what matters: the LF, BOM, trimmed-blanks and foreign-header messages must come out exactly as before. With no assertions changed, those tests should still pass, and that shows the rewrap changed nothing observable.